At start-up the cleanup of unfinished writes also deletes ordinary hidden files in the data folder whose names merely end like a staging file, such as a user's ".notes.part". Only the temporary files that our own writers leave behind, and their journals, should be removed, so that user files are not lost.

Right now isStagingName treats any name that starts with a dot as a candidate. It strips a trailing -journal, -wal or -shm and accepts the name if what is left ends with FileWriter::stagingSuffix() or kCreatingSuffix. That is far too loose. Our staging files always look like ".<name>.XXXXXX" followed by the suffix, with six random alphanumerics from the temporary-file template, as in ".xs_default.html.Pp22Ss.part" in the test. A hidden ".notes.part" has no such tag, but it passes the check and gets deleted.

I'll match the whole name against one anchored regular expression: a leading dot, a non-empty name, a dot, exactly six letters or digits, then one of the two suffixes, each passed through QRegularExpression::escape, and at most one optional companion suffix. The old loop could strip several companions in a row, and I see no reason to keep that. Capture group 1 gives *base as the staging name without its journal suffix, which is what callers expect. The leftovers test should keep ".notes.part" in the data folder next to ".hidden" and "notes.part", while the tagged files are still removed.